The two-slip candidate search in the near-word index calls std::popcount to count differing letters between a term's letter set and each word's set. The build does not assume a population-count instruction and should not depend on one being available. I want the same candidates produced without that dependency: the same words, with no word found twice. Near-word lookup feeds English near-term matching, so its results must not change.

Today TwoSlipCandidates uses std::popcount twice. The near lambda accepts a word whose set differs from the term's in at most two bits, popcount of the XOR being at most 2. The high-half loop skips words whose low half is within one bit of the term's low half, popcount greater than 1, because the low-half loop already emitted them. Both checks only need to tell counts of zero, one and two apart, so a full population count is more than the job needs. Clearing the lowest set bit with x & (x - 1) answers "at most one bit" directly, and doing that once more answers "at most two." That works on any target and needs no feature detection or fallback table.

I'll add AtMostOneBit and AtMostTwoBits next to LowHalf and HighHalf. The second checks the first after one clear. Then near calls AtMostTwoBits, and the dedup guard becomes !AtMostOneBit on the low-half XOR. The edge cases are zero bits, where 0 & (0 - 1) is 0 and the check passes correctly, and a lone top bit, where the subtraction does not wrap at all. A test should compare candidate lists against a brute-force bit count for terms with differences of zero, one, two and three bits, split across the low and high halves. It should also confirm that a word near in both halves appears once. The <bit> include is probably no longer needed here and still needs a check.